The solver window's status bars overflow when their text is long. With a full bag, the remaining-letters line runs past the window's right edge, and long summaries get cut off partway through a letter. A status text too long for its panel should stay inside the bar and end in "…". Every panel's tooltip should give the whole text, in both French and English.

Today the three status panels, StatusPanelPioche, StatusPanel1 and StatusPanel2, are plain QLabels added to QStatusBars. A QLabel just paints its text and clips it. So a long remaining-letters string either pushes the label past the bar or gets sliced mid-glyph. Only affiche_restantes sets a tooltip, and only for the draw-bag panel. I could add manual QFontMetrics::elidedText calls at each setText site, but elision has to be redone whenever the panel resizes, including when the size grip widens the window. I'd also have to repeat it for every panel. A small ElidedLabel widget in the app code fits better. It keeps the full text() and computes what is shown from its current contents width, with a shownText() accessor. It sets the tooltip to the whole text itself.

That means the header's member types change to motrane::ElidedLabel and the explicit setToolTip in affiche_restantes goes away. The existing setMinimumWidth(260) and stretch factors stay as they are. Edge cases: text that fits must be shown unchanged, and elided text must end in U+2026, be a prefix of the whole text, and fit the contents rect. A test should cover all three panels in both languages: each panel stays inside its bar, its tooltip equals the full text, a full bag and a doubled summary get elided, and a short text like "12" is shown whole.